The service-settings tests (RVD, mDNS, ping test) do not match the layout the project's formatter produces. Running the formatter over them rewrites many lines, so every real edit to these tests arrives buried in unrelated reflowing, and the same is true of the neighbouring protocol, network and sensor-wide settings tests. I want these files to come out unchanged when the formatter runs, with no test case gaining, losing or changing meaning. While in there, the pictures test should take its service pictures the way the other picture tests do, not with its own hand-written open, save and close steps.

The test file is a set of table-driven cases: arrays of SendCase and similar aggregates, each one a name, a starting Element, an edit lambda, a list of widgets expected to be hidden, and the element expected to be sent. Some entries are written by hand with several fields packed onto one line and the rest wrapped under them. Local structs such as Case and Picture put their opening brace on a line of its own. The formatter the project now uses does neither. When it has to break a SendCase initializer, it puts each element on its own line, and it keeps the brace of a struct on the same line as the name. So the whole file drifts from the tool's output, and so do the sibling test files.

I will apply the formatter's output as it is and not arrange anything by hand. That makes the results a little uneven. Short cases such as "untouched" or "neither" still fit on one line and stay there. A case like "mDNS underscore" in the refusal table gets re-packed so that more fits on its first line. "RVD own server read without a path" breaks into one field per line. The kRvdOwn initializer is long enough that the formatter moves the attribute list below the element name. I will not fight any of these choices. The whole point is that running the tool again changes nothing, and hand-tuning would just lose that.

None of these layout changes should alter behaviour. Every case keeps its fields in the same order with the same values. The edit lambdas, the hidden-widget lists and the expected elements stay identical, and the loops that call expectSent over each array stay as they are. The one thing I have to watch is that reflowing a lambda body or a nested then(...) call does not slip an argument into the wrong aggregate slot. Counting the five SendCase fields in each reflowed entry is the check I will do.

The one change that is more than layout is in ServicePictures. Today the loop opens the dialog with open(p.where.tag, ...), calls keepPicture with the picture name, and rejects the dialog, all inline. I want a single picture(tag, name) call instead, so this test reads like the other picture tests and the open, keep and reject steps live in one place. I still need to check whether the shared dialog test fixture already offers such a helper or whether it has to be added next to keepPicture. Either way, it must open the dialog for the given tag, save the picture under exactly the name passed in, and then reject the dialog. If it accepted the dialog instead, it could send a section, which the current test never does.

I considered leaving the struct and brace style alone and changing the formatter's settings to match this file instead. But the other settings test files are being brought into line in the same way, so the formatter's style is the one being adopted. Changing the config would move the problem to every other file.

To verify, running the formatter over the file should produce no changes. The whole ServiceSettingsTest suite should pass with the same set of cases it has now. ServicePictures should still write the same three pictures under the same names ("rvd", "mDNS", "ping" or whatever the table holds), one for each entry, with the section set up by configWithAt.